The message box test that checks a box is a dialog of text, icon and buttons reads the box's controls with its own local helper. That helper duplicates the control-reading logic the box-watching code already uses. The two can drift apart, so the test could end up checking controls in a different way from what the watcher actually sees. The test should read the box's text, icon and buttons the same way the watcher does, and it should stop carrying a second copy of that logic.

The test BoxIsADialogOfTextIconAndButtons now enumerates the box's children through its own BoxStatics struct and takeStatic callback. That callback keeps only "static" windows, records whether an SS_ICON static returns a nonzero STM_GETICON, and takes the text of the first non-icon static whose text is still empty. It gets buttons separately by probing GetDlgItem for IDOK, IDCANCEL, IDYES and IDNO. The watcher code already has a BoxControls struct, a takeControl callback and a controlsOf function that collect the same things. Its callback also skips controls whose parent is not the box and tracks whether anything other than statics and buttons is present. The cause of the duplication is simple: BoxControls and controlsOf live inside the watcher's anonymous namespace, so the test cannot reach them.

My plan is to move the BoxControls definition into the watcher's header, give box a nullptr default, and declare controlsOf there. I will move controlsOf out of the anonymous namespace while takeControl stays internal. The test then includes that header instead of the classname one, calls controlsOf(box), and takes text, icon != nullptr and buttons from the result. I am not adding a separate test-only accessor, because sharing the real code is the whole point.

One behaviour shifts. The buttons list now comes from whatever takeControl collects, not from the fixed four-id probe. This is probably fine and closer to the truth, but the expected button lists in the table should still match, and the order of the buttons may now follow enumeration order. The test should still pin down the box's class name, its text, whether it has an icon, its buttons and the focused default button for each style.